After `quovana demo` or the app mode has run on a home, that home stores the bundled local service's root and the feed, map and document addresses it served. Once that process exits, the port behind them is gone. So a later command on the same home that talks to the service gets a dead port. This covers login, load, delta, refresh, outbox, thread and image. Instead, with no `--service` given, the bundled service should answer again at the stored address, with the state it kept. What the command changes there, such as a sent message or a read thread, should carry over to the next command.

Right now `runCli` parses the global options and applies them. `applyGlobalOptions` makes the home folder with `create_directories`, ignoring any error, and sets it as the application root. `runCli` then takes the home lock, clears earlier service failures and runs the command inside a try. The only process that starts the bundled meeting service is the one that asked for it. The demo writes the service's state into the home when it finishes, so the app mode can serve the same meeting at the same address. A plain command like `delta` on that home gets none of this: the stored root points at a 127.0.0.1 port nobody listens on.

I want a service-calling command on such a home to bring that service back for the duration of the command. Not every command should do this. `dump`, `settings`, `calendar`, `filter` and `scope` only read or write the store. `demo` and `app` start their own service, and a second one would compete with them. So I'll add a `callsService` field to the `Command` table, defaulting to false, and set it only for login, load, delta, refresh, outbox, thread and image. The service starts only when no `--service` was given, because an explicit service root is the user's choice. It also starts only when the home actually holds the kept state file. That check should look for the file directly rather than go through a library-directory helper that would create the folder as a side effect.

The startup logic belongs in a shared helper that the demo and the app mode also use. It reads the earlier state, reuses the earlier meeting size and port, and applies the kept state. It also saves the state on each write the service answers, so a run that is killed keeps what the app already took as done. If the earlier port is taken, it tries a free port with the same number of digits and moves the stored addresses to it. If no such port is free, it says the old addresses won't answer. The demo passes its own meeting size explicitly, so an earlier run's size doesn't change the demo meeting. In `runCli`, a failed start makes the command fail with a plain message. A successful start prints the service's address on standard error, so standard output stays the command's own output.

After the command returns, I write the service state once more whether the command succeeded or not. Changes the service accepted are real even if the command later failed. If that write fails, the status becomes a failure with its own message. This all happens before the existing `awaitStoreFiles` step.

Separately, I'm dropping the `create_directories` call from `applyGlobalOptions`. The home should be created owner-only by the lock that claims it, not with default permissions here. Probably every path that needs the folder takes the lock first. I still need to check the lock's creation code and any command that skips the lock. With that call gone, the `<filesystem>` include goes too, and `<memory>` and `<utility>` come in for the pointer and the pair.

Tests should cover these cases:
- After a demo on a home, `delta` and `outbox queue` without `--service` succeed against the revived service.
- A message sent by one command is visible to the next.
- With `--service` given, no local service starts.
- `dump` on that home starts none.
- A home without the state file behaves as before, and its Library folder is not created by the check.
- If the earlier port is occupied, the stored addresses move to the new port.